Writing the data table to XML adds the product index to whatever indexes the table already has, so earlier ones, such as the one an import leaves behind, stay attached. After a write, the product index should be the table's only index, so its state is predictable.

Right now GravarTabelasParaXml builds an `indexProduto` definition on CPROD, adds it to `dados` with addIndex and makes it current. It never drops the definitions already on the table. If an import leaves a layout index on cdsDados, that index survives the write, and the table ends up holding more definitions than anyone expects. My plan is to call clearIndexes on the table just before adding the product index, so it replaces every earlier definition. Simply making it current would leave stale indexes that still need maintenance. I also need to reword the header comment to say the index replaces the definitions rather than only becoming current.

In the test for the file with difficult values, I'll first put a unique index on XPROD onto the table and make it current, standing in for what the import leaves. After the write, the test should check that `indexProduto` is current, that exactly one index remains, and that the first row's CPROD is still A1.